When the database statement behind `print` yields rows without end, such as a recursive query with no stop, a run with `--limit` or with `--from`/`--to` should still end where its cap or range ends. It should leave the rest of the rows unread and produce a PDF holding exactly the rows asked for. This must hold on SQLite and on the PostgreSQL server, and also for a range that starts far into the result, such as rows 200001 to 200003. Today nothing pins this down from the command line, and the check for statements still running on the server may stop seeing the program's own reads.

The record source now walks its rows differently. On PostgreSQL it declares a server-side cursor and reads it in batches. On SQLite it can run the statement from an offset when the start row is far ahead. Both exist so that a run reads only the rows it needs and skips the rows before its range without stepping through them on the client. Until now the CLI tests do not exercise a statement whose result never ends. I want a test where a run that reads the whole result can only hang or exhaust memory. A passing test then shows that the walk stops early.

A recursive CTE does this. `database.kensaku` is the select part and `database.table` is appended to it. I set the select to `with recursive r(n) as (select 1 union all select n+1 from r) select '<code>','No.' || n,'b',n from ` and set the table to `r`. The code is the first of the sample or server codes, so every label is valid. The name `No.n` carries the row number onto the label, so the page text tells which row each page came from.

There are three cases, each on SQLite and on the server. `--limit 5` should give 5 pages and exit with status 3, probably the status for a run cut off by its cap. `--from 1 --to 10` should give 10 pages and status 0. `--from 200001 --to 200003` should give 3 pages and status 0. The far range tests the skip: on the server through the cursor, on SQLite through the offset rather than 200000 single steps. For each case I check the page count and then the first and last page. The first page must contain `No.<first>` and the last must contain `No.<first + pages - 1>`. That catches an off-by-one in the skip as well as a run that prints too many or too few rows.

The cursor also affects an existing helper. `RunningOnServer` counts active statements in `pg_stat_activity` whose query text holds a marker, and `signalStopsDatabase` uses it to see that the statement is running and later that it has stopped. Once rows come through a cursor, the active query the server reports is a `FETCH` on the cursor, not the statement with its marker. So the helper would report nothing running while the program is busy reading. I widen the match: a row counts if its text holds the marker, or if its `application_name` is `'tagmill'` and its query starts with `FETCH `.

This is looser than a marker match, but the tests run one command on the server at a time, so any FETCH from the program belongs to the statement under test. I record that assumption in the comment above the helper. Two things still need a look: that the program really sets `tagmill` as its application name on the connection, and that the `also` filter still works. With an empty `also`, `position('' in query)` is positive, so FETCH rows pass. With a non-empty one they would not.

The new test goes into the private slots next to `signalStopsDatabase`, with its `_data` function. It reuses the existing helpers `ServerSettings`, `SqliteSettings`, `settingsWith`, `Tagmill`, `PageCount` and `PageText`. It reads the server password from `TAGMILL_PG_PASS`, as the other server cases do.